The document window reads several settings (offline preview, server replace, server root, server address) by spelling out the section name, key name and default value as strings at each call site. The same setting is written out more than once, and a typo or a mismatched default would go unnoticed. Its two error dialogs (preview file can't be created, temporary file can't be deleted) also build their text by hand, and their layout already differs. Each setting's name and default should be defined once and shared, and error dialogs should follow one consistent layout used across the application.

Today the window goes through its `ini(section, key, default)` helper, which wraps `mINI::GetINIString`. Each boolean is then passed through `mINI::IsTrue`. "Allg"/"Offline" with a default of "1" is read twice in this file: once when `webDoc()` creates the `PreviewBrowser`, and again in `onTabChanged` when it fills the `PreviewRules` input. "Server"/"Replace" defaults to "0", "Server"/"Root" to empty, and "Server"/"Address" to `ServerAddress::defaultAddress()`. The options page reads the same Offline key on its own, so the same default lives in several places. Nothing checks that they agree.

I am moving every read to the shared keyed accessors: `Setting::flag` and `Setting::text` with entries from `SettingKeys`. Section, key and default then sit in one table. The other document-window file drops `ini()` entirely, so this file has to stop calling it. The alternative of keeping `ini()` and adding local string constants would only shift the duplication. The defaults would still be repeated per file instead of per key. One detail needs checking before I rely on the table. The entry for the server address must default to `ServerAddress::defaultAddress()` and not to some literal, or a fresh install would preview against the wrong host. Offline must still default to true and Replace to false. In `onTabChanged` I fetch `iniFile()` once into a local and pass it to the four reads.

The error text is the second half. The create-failure message puts two line breaks after the headline and quotes the file name. The delete-failure message uses a single break. Both then list "    Errornumber:" and "    Errordescription:". I am routing both through the shared `ErrorText` formatter: a headline plus description plus number for the delete case, and a file headline built from "Can't create file" and `m_previewFile` for the create case. The exact wording and spacing then come from one place. The log writer's failure message gets the same treatment, so all three agree. The breaks may change slightly from today's text, and that is acceptable. The number and description still have to reach the user.

With those gone, `kCrLf` is unused in this file's anonymous namespace and goes away. The other file still uses its own copy. I keep the `mINI.h` and `ServerAddress.h` includes for now. Whether anything here still needs them is worth a look afterwards.

Tests should pin down several things against an ini file that lacks the keys. Offline reads as true, Replace as false, Root as empty, and Address equals `ServerAddress::defaultAddress()`. A stored "0" for Offline must read as false. For the messages, the create-failure text must contain the file path, the error number and the description. The delete-failure text must contain its headline, `f.error()` as a number and `f.errorString()`.